The sound cue samples can only be reached through the cached lookup, because the function that builds each cue's waveform is private to this file. Tests and tools need to generate a cue's samples directly, without going through the static cache, so the builder should be callable from outside.

Today `make(Cue)` sits inside the anonymous namespace beside `Track`, the note frequencies such as `C5` and `E5`, and `kDeparture`. `samples(Cue)` calls it once per cue to fill a function-local static array of `kCueCount` vectors and returns spans into that array. Nothing outside this translation unit can produce a cue's raw waveform on its own. I want to close the anonymous namespace just before the builder. That keeps `Track` and the constants internal while the builder gets external linkage. I'm also renaming it to `synthesise`, since a bare `make` at namespace scope is vague and could clash. `samples` then calls the new name. The unhandled-enum fallback `return {}` stays as it is.

I still need to add a declaration to the matching header and check for other callers. A test should check that `synthesise(c)` equals `samples(c)` element for element for every cue. It should also check that each cue produces a non-empty buffer.